Several refusal messages for tank dimensions tell the user the wrong thing or leave them with no fix they can actually enter. On a D-shaped tank, a needed arc can go past the eight-digit field limit, so the message asks for a value nobody can type. Inclined tanks always talk about "the cylindrical part", even when the limit is really the whole tank length or L + 2·LD with the heads' collars. The "too shallow" message always names the tank's height, even when a particular field is at fault. I want every message to point at a dimension that can be changed and at the right limit.

At the moment refusalText turns each Fault into a Russian sentence. TooShallow always comes out as "Высота ёмкости должна быть не менее 10 мм." and ignores the caption. RiseTooLarge and GaugeBeyondShell always mention "цилиндрической части", whatever length the limit was really taken from. The D-tank faults just print wholeLimit of a limit. When checkDTank asks for an arc or a width above 99999999 mm, the user gets a number that no eight-digit field can hold, so the advice is useless.

The D-tank builder is going to catch limits like that. When the needed S cannot be entered because S < R + t, it reports RadiusAboveWidth against R with the limit S − t. When an arc is the problem, it reports ArcMustBeFlat against RV or RB. This file needs names and texts for both. "arc-must-be-flat" and "radius-above-width" go into refusalFaultName, since that output is machine-readable and has to stay stable. ArcMustBeFlat gets a sentence built from the caption: that dimension must be 0, because any arc there would need more than 99999999 mm. I leave the number out of that sentence because it is the whole point that the limit can't be entered. RadiusAboveWidth names R and gives wholeLimit(r.limit, Side::Down) as the largest value, since R must not go above it.

Refusal is getting a withCollars flag. The inclined body sets it from the tank, so I branch on it. With collars the text says "цилиндрической части L + 2·LD". Without collars it says "длины ёмкости", which also fits a level tank with heads that meet and have no shell between them. Rounding stays as it is: Up for the rise, Down for the gauge. TooShallow now has a field through Frame::heightField. When the caption is not empty I name that dimension and otherwise keep the old general sentence. Making a separate Fault for each wording would be the other way, but that adds enum values for what is really one condition, and the stable Latin names should stay the same.

Tests should pin down the new exact texts. That covers the inclined refusal cases with and without collars, a D-tank whose arc would overflow (it should tell the user to set RV or RB to 0), a D-tank where R is bigger than S − t, and TooShallow with and without a caption. The expected strings in the existing inclined tests need updating.